The rule for text that names no encoding (decode as UTF-8 when the bytes are valid UTF-8, otherwise read it as a file) exists only in the clipboard code. Plate-reader files need the same rule. It should be shared and should know every byte-order mark the file decoder knows.

Today the clipboard code keeps its own HasByteOrderMark and DecodeUnnamed in an anonymous namespace. Its mark check covers only the UTF-8 and UTF-16 marks. The UTF-32 LE mark happens to match because it starts with FF FE, but the UTF-32 BE mark 00 00 FE FF does not. Such bytes probably still end up in DecodeText anyway, since FE is never valid UTF-8, but the check does not match the list DecodeText documents. The UTF-8 branch also returns the decoded text as is, while DecodeText promises no lone surrogates. I want one implementation next to DecodeText that a loader for plate-reader files can call too, so I am moving both helpers into the shared decoding code. There the mark check can use the existing StartsWith helper and include the UTF-32 BE mark.

I am not copying the function a second time. The header documents both helpers, so callers know the contract. On the UTF-8 path I pass the result through ReplaceLoneSurrogates, which is probably a no-op for valid UTF-8 but keeps the guarantee explicit. DecodeWithCharset and PlainTextOf switch to the shared name. Tests should cover three cases: BOM-less valid UTF-8 decodes as UTF-8, invalid UTF-8 falls back to Windows-1252, and each mark, the UTF-32 BE one included, is handled as DecodeText handles it.